The helper that sets an environment variable for the length of a test lives inside the test-network header. The new start-up test and others want to set variables such as XDG_CONFIG_HOME, TELVIMAR_RAS and LC_ALL without dragging in the simulated network and manual clock. It should be usable on its own.

Today `VariableEntorno` is defined in this header, next to `kInicioMs` and the simulated-network fixture. It remembers any earlier value from `std::getenv`, sets the variable with `setenv` or unsets it with `unsetenv` when the value is null, and puts things back in its destructor. Copying is deleted. The new start-up test uses `prueba::VariableEntorno` for three variables but has no other need for this header. I could have it include this header anyway, but that couples an unrelated test to the network and clock.

So I'm moving the class unchanged, still in `telvimar::prueba`, into its own header, `apoyo/entorno.h`, and including that here so existing users of this header keep compiling. The new header needs its own includes for `std::getenv`, `setenv`, `std::optional` and `std::string`. I should also check whether `<optional>` or `<cstdlib>` are still needed here. Tests should still confirm that an unset-and-restore round trip leaves the environment as it was, including a variable that was absent before.